The strict-mode namespace checks for an element's attribute names (every prefix bound, no two attributes sharing a namespace and local part) and for a tag read from its noted names currently work only with a dp_state. Another parser state needs exactly the same checks. I want them usable from that state too, without copying the logic, so that both paths reject the same inputs.

Today strict_prefixed_names is declared in the header for const dp_state* and defined out of line in the source file. For each attribute with a nonzero prefix length, it first checks that the prefix is bound through s->watch. It then compares that attribute against every earlier prefixed one whose local part has the same length and bytes, and fails if strict_same_namespace reports that both map to one namespace. strict_read_tag is an inline wrapper that is also fixed to dp_state. Overloading each function by hand for a second state type would duplicate the loop. So I'll make both functions templates on the state type and move the strict_prefixed_names body into the header, removing the out-of-line definition. The logic stays the same, including the skip for prefix zero and the rule that namespaces are compared only when the local parts match.

A template only compiles for a State that has a watch member that strict_prefix_bound accepts and for which strict_same_namespace and, in strict_read_tag, strict_built_tag accept it. These helpers are still declared for dp_state, so overloads for the other state probably need adding, and that needs a look. The header also needs <cstring> for std::memcmp. Tests should check that duplicate expanded names and unbound prefixes fail the same way for both states, and that names without a prefix are ignored.